On Windows, launching through a batch script such as npx.cmd passes a URL containing a double quote on with its quotes doubled. The script's %* then splits it at the next blank, so the program receives a broken URL. Such an argument should be refused with an "invalid_args:" error, and nothing should start.

Today a ".cmd" or ".bat" program runs through cmd.exe with "/d /s /c". Each argument is quoted for cmd.exe, with inner quotes doubled and "%" kept from expanding, and CR, LF and NUL are refused. The doubled quotes keep cmd.exe from reading "&" or "|" as operators. But once the script hands on %*, the program behind it does not undo the doubling reliably, and the argument breaks apart at the next blank. Adding more escaping would not help, because I cannot know how the script passes its arguments on. So I treat a double quote like CR, LF or NUL: it is refused with an error beginning "invalid_args:". I also set "/e:ON /v:OFF" explicitly so the behaviour does not depend on the machine's cmd.exe settings. The ProcessOptions comment needs the same update.

In the npx.cmd test without node beside it, I first launch a URL holding "a b" in quotes. The test should check that the launch fails, that the error contains "invalid_args: a batch script argument cannot hold", and that starts() stays empty. The existing URL still has "&", "|" and "^" to cover the operator characters, and it drops its quotes. I add "<x>" so redirection characters are covered too. It keeps a blank so that arriving as one argument is still checked.